The screenshot tests run the window, full-screen and scaled cases only on the DirectDraw path and the software renderer. Graphs drawn by the Direct3D device are never captured and compared against what the real display shows. The window test also draws everything opaque, so translucent drawing is never checked in a screenshot. I want these screenshot suites to cover the Direct3D path as well. The window test should confirm that only that path hands the graph to the 3D device, and that a blended rotated draw comes out right on screen.

The screenshot suites ScreenshotTest, ScaledScreenshotTest and FullScreenScreenshotTest are instantiated over only Path::DirectDraw and Path::Software. The shared fixture now adds a Direct3D value to the Path enum, with a matching name from PathName. In SetUp it calls d3d::SetFailure, refusing the 3D interface only on the DirectDraw path. So the DirectDraw parameter keeps meaning "2D display with the device refused", and the new value lets graphs go through the device. Other suites (the draw, graph, full-screen and font-screen tests) are gaining the same third value, so the screenshot file should follow.

For the window test, adding the parameter alone would not prove that the device is actually used. The picture could quietly fall back to 2D and still pass. I want an assertion on GetGraphRecord(g)->uses3D, which needs library/graphics/graph.h. It should be 1 exactly when the parameter is Direct3D and 0 on the other paths. On the Software path I would expect no device at all, because the display is refused there. That is probably why uses3D is 0 there, but I should confirm the fallback really leaves it at 0.

I also want blending covered on screen, not only in the per-pixel draw tests. I plan to wrap the rotated, scaled draw in SetDrawBlend(1, 160) and then reset it with SetDrawBlend(0, 0). That way the opaque draw at (100, 50) and whatever follows stay unblended. The rotated draw at scale 3.0 is where the device filters, so exact comparisons may differ between paths. The window test writes a PNG and compares the presented frame against the window. Both sides come from the same path, so filtering differences should not break it. Still, the blend mode number is worth checking against the API.

The fonts test and the letterboxing test gain Direct3D just by being instantiated. Nothing in them changes, since they compare the frame against the display rather than against fixed pixel values.